When a frame-format recording reaches its end, playback closes right away, even though the player decodes behind the feeding. On a busy machine seconds of pictures can still be queued, and they get cut off. The end should wait until the player shows the last picture fed, or has clearly stopped moving.

Today Execute only drains the player after a plain-format feed. The drain loop is guarded by !frameFormat_, so FeedFrames ending with NoData goes straight to Finished and CloseStream. DrainPlayer waits on the buffer event, which plain format signals. Frame format has no buffer callback, so reusing DrainPlayer as it is would just sit out the whole drainWait. Instead, for frame format I poll X_Play_GetPlayedTime on a short interval. I stop once it reaches the position of the last accepted picture, which I'll record as lastFedMs_ in FeedFrame. I also stop if the shown time hasn't changed for a stall period, because a decoder may hold back its last picture. Time spent paused resets the stall clock, and a seek still hands control back to feeding.

The loop in Execute then re-runs FeedFrames or FeedPlain as appropriate. The drainWait comment becomes format-neutral. A test should show that the end waits while the shown time keeps advancing short of the last picture and finishes once it is reached. It should also show that a player stuck short of the last picture ends well before the full drain wait.